A host that responds to a parameter-change notification by waiting for a save on another thread can hang the plugin. This happens when the notification comes from a host restore or a preset load. Saving has to finish no matter what the loading thread is holding at that moment.

A second problem: with the line mixes not linked across states, a save records every state's mix as the line-mix parameter. A mix set with the knob, or set per state before the link was switched off, is lost. A reloaded instance then sounds different from the one that was saved.

Right now `createDocument` starts from `p.parameters.copyState()`. That flushes the latest parameter values into the tree and copies it, which means taking the tree's lock. `orderParameters` then puts the PARAM children back into creation order.

The trouble is that a restore holds that same lock while the host hears about every parameter it sets. Picture a host whose `audioProcessorParameterChanged` starts a save on another thread and waits for it. That save blocks on the tree's lock, and the loading thread is stuck in the callback waiting for the save. Neither can move. I expect the preset-load path to go through the same restore, so it has the same problem.

My fix is to stop copying the tree. I will build the root element myself and write one PARAM child per entry in `ParameterTable::specs`, using each parameter's raw value. Because the children are written in table order, `orderParameters` is no longer needed. The raw values are what the tree would hold once flushed, so nothing goes stale.

I could instead release the tree's lock around host notification during a restore. That is JUCE's code path, though, and changing it would leave other callers exposed. Reading the atomics avoids the lock completely.

Since the tree no longer carries the root attributes, I will copy the ones a load left behind, `loadedRootValues`, onto the document myself. The save still holds `curveModelLock`, which the new test assumes is not taken by the loading thread while it notifies. I need to check that this holds on both the restore and preset-load paths.

For the mixes, each state should store its mix exactly as it plays. `foldHostLineMixes` runs first under the model lock, so a host's pending line mix is already included. With the link off, a knob can set a state's mix apart from the parameter, so the saved per-state BandMix should no longer be forced to the parameter value.

That makes `UnlinkedMixesAutomatedWhileSavingAgreeWithTheSavedParameter` wrong as written. Its real point was that a save taken while another thread automates MixLow is never torn. I will rename it and have it check that states 1 to 11 in each of the ten saves match state 0, instead of comparing them with the saved parameter.

The parameter tree is also losing its undo manager, so `ProcessorConstruction` now checks that `parameters.undoManager` is null. The `undoManager.canUndo()` expectations after a load and after a reset have to be dropped.

The new test registers a listener. On its first parameter change it starts a thread that calls `getStateInformation` and waits up to 5000 ms for it. It runs twice, once through `setStateInformation` and once through `getStateFromFile`. Before each load it sets MixMaster to a different value so the load really notifies the listener. It asserts that the saver thread was started, joins it, and expects that the wait finished. If the save were blocked, the wait would time out and the test would fail, and the join would still return once the load released its lock.

Elsewhere, the soak test should save on a host thread while the message thread resets presets or drags attached knobs. The editor test should confirm that unlinked mixes sound the same after a save and reload, with `bandMix` identical.